The optional-features window has a Help button that is always greyed out. Users who are unsure what a setting does have nowhere in the window to find out. Examples are the timeout, VOX, squelch, step, offset, frequency range, work mode and TX frequency. The button should open a plain explanation of the window's settings. Each control should also carry its own "What's This?" text, so the user can ask about a single field where it sits. The explanations should use the same names the window's labels show, so the help matches what is on screen.

Today `createControls` disables `Command_help` outright, and `connectHandlers` wires `Command_Close` but not `Command_help`. Help is therefore dead. None of the controls carries any descriptive text. The one place that already knows which setting each control edits is `stepName`. It holds a local `QHash<QWidget*, Option>` from combos, text fields and frames to `Captions::Option` values, and uses it only to name undo steps. That map is exactly the "control → setting" knowledge the help needs. I would rather not build a second, parallel table that could drift from it.

So I'll move the map into its own const member, `settingsOfControls()`, and have `stepName` look the control up there, falling back to `OptionalFeatures` as before. Undo-step naming stays the same for every control already listed. A new `describeSettings()` runs right after `createControls()` in the constructor, which is where the hash is first built, so every pointer in it exists. It walks the map and sets each widget's `whatsThis` from a field-guide lookup keyed by the same `Option`. The Help button is then enabled and shows a `Prompt` with the full guide text. This is the same Information-box shape the link windows now use for their own help, so the windows behave alike.

Building the help from the map exposes controls that were missing from it. `Option_freq`/`Option_chann` (work mode), `Text_TX_Freq`, `Frame_vfo` and the two range fields `Text_pvfo_d0`/`Text_pvfo_d1` had no entry. They still need entries so they get What's This text. Adding them also changes their undo-step names, which fell back to "Optional features" before and will now carry their own caption. That change is welcome, but I should make sure those controls actually go through `edit()` the way I expect. Two radio buttons share `WorkMode`, and both range fields share `FrequencyRange` with `Frame_Freq_range`. That is fine: the map only has to be unique per key, not per value. `Text_TX_Freq` stays disabled, but What's This on a disabled widget may not be reachable. It does no harm to set it.

The header needs `Captions.h` now that the return type names `Captions::Option`, plus declarations of the two new members. The FieldGuide module has to provide `describe(Option)` and `all()`, with translatable text. One thing to check: What's This strings are set once at construction. A language switch reloads the window, so new text comes with the new instance rather than needing a retranslate hook.

A test should pin down two things. First, every key from `settingsOfControls()` ends up with non-empty `whatsThis()` after construction. Second, `stepName` still returns the same caption for the previously mapped controls and the new captions for the added ones. It should also check that `Command_help` is enabled and that clicking it raises an information prompt titled with the window title.